Ripplume's edits to the user's XScreenSaver settings file slow down and use far too much memory when the file is large. Removing many Ripplume entries takes much longer still, because each removal starts over. The "selected" value is also handled badly. It is left alone when an entry is added after it, so it can end up naming Ripplume. It is only renumbered when it is plain digits. Appending after a blank last entry, or after one whose quote never closes, can change what XScreenSaver reads. A file that holds no XScreenSaver settings at all, such as one linked elsewhere, should be recognisable so that it is left unedited. Every edit must stay exact and reversible.

Today every read goes through ReadSettingLines, which builds a vector of SettingLine. Each line keeps its decoded text plus From and To offsets for every character. Entries are pairs of a bool and a copy of the body. So Checked holds two full readings of two files, each with per-character offset tables and string copies of every entry. WithoutRipplume is worse: its loop re-reads the whole file after erasing each Ripplume entry, which makes it quadratic in the number of entries. Memory is what matters on a huge list. I want a reading that keeps nothing per byte and compares lists cheaply.

For comparison I only need equality of what XScreenSaver takes from an entry: whether it is enabled, and its body. A 64-bit FNV-1a hash over the body, seeded differently for enabled and disabled, turns the list into a vector of uint64_t. A million entries then fit in 8 MB. The chance of a collision hiding a real change is negligible for this check. The reader moves to a visiting form (VisitSettingLines, VisitListEntries). Byte positions come from FindBytes only for the few character places I ask for, as TextPlace values of an index plus before or after. FindBytes probably wants its places in order, so in WithoutRipplume I stable-sort them and map the results back. Then I cut all ranges in one pass over the original file, merging overlaps with max. The separator rule stays as it was. A cut runs from the end of the last kept entry, or from the entry's start to the next one's start, or over the whole value. That way an addition is undone byte for byte. Checked takes the edited text by rvalue and scopes both readings so they are freed before the result is moved out.

The selection needs more care. WithSelectionRenumbered only accepted up to six plain digits. XScreenSaver reads the value like atoi: leading blanks, an optional sign, digits up to the first other byte. I parse it the same way. A negative non-zero number names no mode before or after, so it is left alone. If a change is needed but the value has no digits, is negative, or has more than nine digits, I refuse the edit rather than guess. Leading zeros keep their width. If the new number would lose all its leading zeros, an add and its removal could not give the bytes back, so that is refused too. Adding Ripplume now renumbers as well: a selection at or past the old count is raised by one, so it stays past the end instead of naming Ripplume. Removal lowers it by the number of removed entries before it, as before.

Appending after the last entry also changes. When that entry has a name whose quote never closes, the name would swallow what I append. A blank last entry has no end to append after. Both cases are refused with a reason. Enabling a disabled entry keeps its body and flips its hash to enabled.

Elsewhere, the file reader needs the visitor, FindBytes and string-based LastLineOf forms; its JoinLine models fgets into a growing buffer without storing offsets. I also add HoldsXScreenSaverSettings, which matches keys case-insensitively against the ones XScreenSaver 5 and 6 write, and counts a blank file as empty. The caller that decides whether to edit probably still needs a look to use it.

Tests should pin down several things. A very large list must be edited without the old memory cost. Removing several Ripplume entries must give the same bytes as adding them did. An add followed by a removal must round-trip a selection that is past the end, padded with zeros, signed or surrounded by blanks. The new refusals must hold for a blank or unclosed last entry and for an unwritable selection. The settings detection must accept known keys and reject a file like /etc/passwd.